Saving a record sometimes fails or quietly damages the record file. If a virus scanner briefly holds the file just after a write, the next save fails at once instead of waiting. If the file was re-saved elsewhere as UTF-16 ("Unicode text"), our UTF-8 appends leave a file nothing can read. If the file's end cannot be read, a record can be glued onto a torn line, or a file left with only its mark never gets its header. With no usable base folder, the user is shown a cut path as though a save had been tried. Each case should be handled properly.

Today AppendRecordFile opens the file once through OpenAppendFile(path). If another program holds it without sharing, the save returns kHeldElsewhere straight away. Only after the open succeeds does it wait, up to kLockWaitMilliseconds (2000), for another window's lock. On Windows an on-access scanner typically opens a file for a moment after each write, so a second save in quick succession can fail for no lasting reason. I want the open retried too. I don't want two separate two-second waits stacked, though, so a single budget, kWaitMilliseconds, should cover both. I take a monotonic start time before the open and pass the whole budget to OpenAppendFile. The lock then gets whatever is left, floored at zero. That needs OpenAppendFile to take a wait and a shared MonotonicMilliseconds in both platform files. On Windows the open loops every 5 ms while heldElsewhere is set. On POSIX nothing holds a file against sharing, so the parameter goes unused. LockAppendFile can use the same clock instead of its own arithmetic.

LeadFor currently treats a tail it cannot read as a file left whole and prepends nothing. That is the wrong guess in both directions that matter. A torn last line gets the new record glued onto it, and a file holding only a mark never gets its header. The cheap, harmless guess is a line end: at worst it leaves a blank line. For size three or less I also add the header. That size is a lone mark or part of one, and a header after a few stray bytes is one odd line, whereas a file missing its header stays that way for good. So the unreadable case returns kLineEndAndHeader when size is three or less and kLineEnd otherwise.

The UTF-16 case needs the first bytes, not the last. When size is at least two and the first two bytes read as FF FE or FE FF, LeadFor returns a kForeignEncoding lead and the save writes nothing, reporting a new kOtherEncoding outcome. If that head read fails, as on a write-only file, I can't tell the encoding and the save goes ahead as before. A single FF byte is below the two-byte check and simply gets a line end. To handle this, I compute the lead before building the payload. A negative sizeBefore still yields kNothing and so stays kFailed.

In SaveToolRecord, an empty base folder or a path that did not fit returns kFailed, and pathOut may hold a truncated path naming some other folder. The caller would then show that path as if a save had been attempted there. I clear pathOut and return a distinct kNoFolder so the caller can say what actually happened. The SaveOutcome enum gains both new values. The caller's messages for them still need a look, since this file shows no message boxes.

The header comments need rewording too. The file now reads its first two and last three bytes, not just the last three. The comment on the wait constant should describe the combined budget. Windows' TryOpen comment should mention the first bytes as well as the last.

The append test table should pin down several cases. A UTF-16 little-endian file, a big-endian one, and a bare UTF-16 mark should each give kOtherEncoding with the file unchanged. A lone FF byte should get a CR LF before the record. A write-only file holding just the UTF-8 mark should be covered too. That last case depends on whether the runner can read the file anyway, root being the obvious example. The expected bytes must follow whether the tail was hidden: header and record when it was read, line end, header and record when it was not.